When a user stops a 2D analysis walk part-way, nothing says where it stopped or how much of the grid got a result. The rest of the map silently holds no result. The stop should report the bin reached, the share of rows done, and how many of the grid's bins were analysed. That way users don't mistake a partial map for a finished one.

Right now AnalysisWalk::stop() only halts the walk and emits finishBatchExec(BatchDoneId), so nothing downstream can learn how far the walk got. walkCond already holds the next bin to record, and it advances in record() as each bin is written. What's missing is a count of recorded bins and the grid's total. I'll keep binsAll and binsDone as members and reset them in start(). binsAll is columns times rows, computed as qint64 so a large grid doesn't overflow int. binsDone grows by the size of each recorded block. The line has to be built before halt(), because halt() may reset the walk's state. It then goes out on a new stopped(QString) signal, so the UI or log decides how to show it. I'm putting the text in a static stopLine() so it can be tested without running a walk, and its wording matches CalibWalk's.

Someone still needs to connect stopped to wherever messages are logged. A test should drive stopLine() with a known cond and counts and check the exact text. That includes the progress figure to two decimals and "done of all" bins, and it should cover a walk stopped before its first record.